Only minute blocks get merged today, and only by day once they are an hour old. Raw-sample blocks are never merged, so every pack leaves one small raw block per drive. Reading the last day at raw resolution therefore walks many tiny blocks, and they pack worse than one large one. That gets worse once recent batches are packed every minute instead of every five. Once an hour is over, a drive's raw blocks from it should become a single block. Minute blocks should be merged by the hour and then by the day. No sample may be lost or read twice.

Right now `mergeMinutes` finds minute blocks (step 60000) whose `t1` is more than an hour before now but within the last two days. It groups them by line, station and `t0 / kDayMs`, keeping groups with more than one block. It decodes each group, merges blocks that share the same register list, re-aggregates with `AggregateHistoryBlock` so that a minute split across two packs becomes one minute again, and swaps the pieces for the merged block in a transaction. Raw blocks (step 0) never pass through this. `rollUp` calls it only after raw blocks older than a day have been turned into per-second blocks.

Raw blocks are exactly the ones that multiply. Each pack makes one per drive, and with `packMs` going down to a minute there will be roughly sixty per drive per hour. I want to generalise the routine rather than add a second one beside it. It will be `mergeBlocks`, driven by a small table of (step, period) pairs: raw by the hour, minutes by the hour, minutes by the day. The query, grouping, decode, transaction and delete logic stays shared. Only building the merged block differs by step.

The "an hour old" rule also changes. A period is ready once it has ended and its last batches are packed. So I take a cutoff of `now - 2 * packMs`, floor it to the period, and only touch blocks with `t0` before that boundary. Blocks whose `t1` falls before `since` (two days back) are still left alone. Running minutes by the hour before minutes by the day means the day pass usually merges a couple of hour blocks rather than many pack blocks. I also call `mergeBlocks` right after `takeBackCaughtUp`, before the raw-to-seconds conversion. That way raw blocks are already merged when they age, and blocks just taken back from the future are included.

Raw merging needs care. A raw block holds samples, so I can't aggregate it. I rebuild a sample list from each frame's cell `min` and pass it to `HistoryBlocksOf(…, 0)`. That probably also handles a time that appears in two packs the way a pack does, keeping one frame with the later value. If a block has a cell whose `min` doesn't fit in an int32, it can't be a sample, so I skip that block as I do blocks that don't decode or whose `stepMs` doesn't match. If rebuilding doesn't produce exactly one block, I leave that register group unmerged rather than guess. I also set `merged.stepMs` explicitly, because the minute path used to rely on a default.

Other changes come with this. The header's `packMs` becomes a minute, its declaration is renamed, and its top comment has to describe the new merges. The benchmark should run the writer and the week store on the simulated clock, since ages are now counted against it. The clock-step test will probably see more samples right after the second span, because both spans are now read back. Its expected counts need revisiting rather than forcing.

The merge test should check that after two hours only one raw block and one minute block start in the first hour. Reading raw over both hours should return 7200 points, exactly one second apart, with no duplicates or gaps. Reading minutes should still give 120, each sample counted once.